The window "外部计算器" offers three programs: a pocket calculator, a scientific calculator and a graphing calculator. The icon painting code has no picture for any of them, while every other entry point in the app gets a drawn icon that reacts to hover. The window should show a recognisable calculator icon for each of the three. The icons should be told apart at a glance: the scientific one has many small keys, and the graphing one has a large display with a curve on it. They should match the look and hover colouring of the existing icons.

The icon file already paints the sidebar and menu icons from a few shared pieces. PaintIconPlate draws the backing tile, IconPen picks a stroke for the hovered or plain state, and the Palette colours give the ink (Accent when hovered, SecondaryText otherwise) plus a WarmAccent highlight. PaintSkinIcon is the latest example: a plate, then one motif scaled into an inset of the area. The header is now to declare three more public painters, PaintSimpleCalculator, PaintScientificCalculator and PaintGraphingCalculator, for the three programs of "外部计算器". Nothing in this file draws a calculator yet.

The three icons are the same object with different proportions, so I don't want three near-copies. I'll put one helper in the anonymous namespace, PaintCalculatorBody. It takes the body width as a share of the area, the display height as a share of the body, and the number of key columns and rows. It draws a rounded white body 0.8 of the area tall, centred in the area, with a tinted display near the top and a grid of keys below. It returns the display rectangle, so a caller can draw something into it. The alternative is a single painter with a mode enum, but that would leak a type into the header. The shared icon signature of painter, area and hovered is what callers already use.

Choosing the parameters: the simple calculator gets a 0.62-wide body, a 0.22 display and a 4×4 keypad. The scientific one is narrower (0.54), with a shorter display (0.18) and a 5×6 grid, so its keys read as many and small. The graphing one goes back to 0.62 wide, gives 0.4 of the body to the display and keeps only 5×3 keys. The bottom-right key is filled with WarmAccent as an "equals" key in all three, which ties them together visually. The display tint is a translucent teal whose alpha rises on hover, so hovering brightens the screen as well as the ink.

For the graphing icon I draw one period of a sine wave across the returned display. I use a QPainterPath of 25 points, inset two pixels from the display's sides, with an amplitude of 0.3 of the display height around its vertical centre. The pen is Accent when hovered and Text otherwise, and its width scales with the area. The brush has to be reset to NoBrush, because the helper leaves the last key's brush set. This needs qSin and M_PI, so the includes probably need a look.

Edge cases are mostly about small sizes. The stroke width scales as area.width()/24, and the key and display corner radii are fixed at 1 and 1.5, which stays sane at small icon sizes. The key area height is what is left after the display and insets. With the shares I pick it stays positive, but a caller passing a display share near 0.7 or above could make it negative, so I keep the helper private. The helper also leaves the painter's pen and brush changed, the same as the other painters here. Callers presumably don't rely on that state, but the window that uses these icons still needs a look.

A test should paint each icon into an image at a typical and a small size, hovered and not. It should check that nothing crashes and that the three results differ. It could also sample a pixel inside the graphing display, away from the wave's path, to confirm the tint changes between the hovered and plain states.